The invoice windows are still named after opaque legacy form identifiers: Tinv_set, Tinv and Tstocklist39, with Tbase and TfrmColorDBGrid underneath them. That makes the code hard to read and search. Give the classes descriptive names. The registry keys users open windows by ("Tinv_set", "inv", "stocklist39") must stay unchanged.

Today addInvoiceWindows registers three factories that build Tinv_set, Tinv and Tstocklist39. Those names say nothing about what the windows do. One is the invoice settings window titled 發票設定, one is the tax register titled 發票統計, and one is an e-invoice log filtered by EinvoiceLogFilter. I'm renaming them InvoiceSettingsWindow, TaxRegisterWindow and EinvoiceLogWindow. Alongside that, the grid class becomes ColorGrid and the toolbar base becomes ToolbarWindow. I'm renaming everything outright rather than adding aliases, so the old names don't linger.

The string keys passed to r.add stay exactly as they are. Other code and saved menus probably look windows up by these keys, so only the constructed type changes here. Every out-of-line definition, connect target, static member (TaxRegisterWindow::partnerPicker) and delegate member has to follow the new names. Headers and any other references also still need a look. A test should open each key through the registry and check that the right class comes back.